The test check that a line placed in one piece agrees with the same line run through ParseEntry reads the global option values. Parsing now depends on a workspace's options, lists and name cache. So the check has to compare both paths under the same settings the caller used. Otherwise it compares against something unrelated and can report false mismatches.

CheckOnePieceAgrees takes an entry that has already gone through ParseEntry with the keep period ignored. It rebuilds the line with MakeEntry using EntrySettings::Current(), which read the process-wide options. That static is going away. Settings now come from EntrySettings::Of(Workspace&), which carries the workspace's lists, name cache, queue and revisitors. ParseEntry now takes settings explicitly. If the helper kept building its own settings, it could parse against a different workspace or different options than the entry's ParseEntry call. Classification, name resolution and the revisit rule would then disagree for reasons unrelated to the two code paths. When Space is null, the revisit rule is skipped entirely.

So the helper should take a const EntrySettings& from the caller and pass it straight to MakeEntry. It should not construct settings itself, and its comment should state the same-settings requirement. I still need to check every caller, probably fuzz or corpus harnesses, and have each one pass the settings it gave ParseEntry.